The shortcuts test creates the Start menu group directly, twice, but an installation no longer works that way. There, older links are set aside until the transaction finishes. The test should create the group the way an installation does, so it still checks that a second run leaves one link per name.

Today the test OlderVersionsGoAndASecondRunLeavesOneLinkPerName seeds a few stale versioned links and calls CreateStartMenuGroup(kInstall, 0) twice in a row. The install engine now runs inside a txn::Transaction. The transaction has a WillSetAside record, and its Complete() acts on what was logged. So earlier links are probably only set aside while the group is built, and finished off when the transaction completes. Calling CreateStartMenuGroup with no transaction around it may no longer match what a real install does. I should check how the shortcut code behaves when no transaction is active.

I'll put each of the two runs in its own transaction. Each run does BeginInMemory(kInstall) so no log file is created on disk, wraps the call in ScopedJournal, then calls Commit() and Complete(). A comment notes that this mirrors an installation. The expected set stays as it is: GroupLinkNames(7) plus the 4.68 link. That pins down that set-aside links are gone once the transaction completes, and that the second pass adds no duplicates. The test needs the transaction header included.